Reading or writing a secret blocks the GUI thread. The desktop's Secret Service may first prompt the user to create or unlock a keyring, and today the app freezes until that prompt is answered. This happens at startup, when the stored identity loads, and on sign-in or sign-out. Keychain access should no longer hold up the interface. Calls must still take effect in the order they were made, so a read after a write sees that write. An unanswered keyring prompt must not stop the app from quitting. Callers that need the stored identity must wait until it is actually known.

Right now `Keychain::get`, `set` and `remove` call the current `SecretStore` synchronously on whatever thread calls them, and the header says to call them from the GUI thread. Every lookup therefore stalls the event loop for as long as the Secret Service takes. That can be unbounded if it waits on the user to unlock a keyring. The constructor of `AuthService` makes several of these calls in a row, and the launch sequence relies on them finishing before it asks for the current user id.

I'm making the three calls return `QCoro::Task` and moving the store call onto a worker via `QtConcurrent::run`, then `co_await` the resulting `QFuture`. I won't use the global thread pool or a thread per call, because order matters: a removal at sign-out followed by a new sign-in must not have the removal land after the write. So I'll use a dedicated `QThreadPool` with `setMaxThreadCount(1)`, which runs calls FIFO. I'll also call `setExpiryTimeout(-1)` so the thread isn't torn down between calls. I'll deliberately never delete the pool. Destroying it would wait for a call that may be stuck on a prompt, and that would block exit. Logging of failures stays on the awaiting side, so the messages are the same as before. Arguments become by-value `QString` because they outlive the caller's frame inside a coroutine and a lambda.

There is an edge case in `setStore`. A test swapping in a `MemorySecretStore` while calls are queued must not redirect them. Each call captures `&store()` at call time, and `setStore` drains the worker with `waitForDone()` before swapping. The catch is that a store that never answers would hang that drain. Tests using one need to account for it.

Callers have to follow. `AuthService` gets an async `load()` that issues its gets up front so they queue in order. Because `migrateCloudAPIKey` now has to be awaited, it probably becomes a coroutine too. `load()` guards `this` with a `QPointer`, publishes everything at the end, and signals that stored values are known. `LaunchSteps::currentUserId` and `LaunchSequence::startUp` become tasks, and the capture pipeline waits for the account before routing. The launch test wraps `startUp` in `QCoro::waitFor`. Tests should check that queued calls keep their order, that a read after a write sees it, and that routing resumes correctly when the screenshot is deleted while it waits.